The placement code in Place_Picture, and a few nearby files, do not match the layout the project's formatter would produce. Some short if/else branches and a case label put their statements on the same line. Some long calls and initializers are wrapped by hand in a different way from how the formatter breaks them. As a result, running the formatter over these files rewrites them and mixes noise into unrelated reviews. The files should be brought into the formatter's style with no change in behaviour, so that later changes stay clean.

Place_Picture computes the destination box for Fit and the centred source crop for Fill. It compares area_w * h against area_h * w and then adjusts one side with Round_Div. For Fit, that side is clamped to at least 1. For Fill, it is clamped between 1 and the picture's own size. Each of those if/else pairs is written as two one-line statements. The Stretch case also has its break on the same line as its label. The arithmetic is correct. Only the layout differs from what the formatter produces, which puts each branch body on its own line and the break on its own line.

So this is a formatting pass only. I keep every expression, comparison and clamp bound exactly as it is. I only move the bodies onto their own indented lines and add no braces, because the formatter leaves them out. I avoid folding in any "while I'm here" cleanups, such as sharing the fit and fill comparisons. Those would mix a behaviour change into something that should read as pure whitespace.

Other files need the same treatment. These include Gauge_Range::PercentDone collapsed onto one line, Plan_Bands and the Draw_Placed source box re-wrapped, Wic_Decoded_Size's calls and if/else, the Page_Options test cases split one field per line, and the benchmark's options and ternary. No test needs to change in behaviour. The existing placement tests, including the fit and camera-orientation cases with their fixed pixel expectations, should pass unchanged, and that is the check that nothing moved.